In the About dialog, the picture on the left does not fill the window's height. It leaves a strip of empty space, and the dialog looks unbalanced. I want the image to run edge to edge vertically. The text column should keep comfortable padding from the window border.

Right now TfrmAbout puts its margins on the outer QHBoxLayout: 0 on the left and top, 14 on the right and 12 on the bottom. The picture sits in that layout aligned to the top, so the bottom margin of 12 applies to it as well as to the text. On top of that, setFixedSize(600, 347) makes the window taller than the picture, which leaves a gap under the image. The fix is to drop the outer margins to zero and move the padding onto the right QVBoxLayout. I give it 0 on the left, 12 on the top and bottom, and 14 on the right. That way only the text and buttons are inset and the picture touches the edges.

I also shrink the fixed height to 335 so it matches the picture. I'm inferring that from the 12-pixel bottom margin I'm removing, so I need to check it against the actual image height. I'll add a short comment saying the picture fills the height, so nobody changes the number without knowing why. The right column should still fit with its new top and bottom padding. A check should confirm the picture's height equals the dialog's height and the text isn't clipped.